The slow-input warning in the fuzz replay runner is not formatted to the project's formatting style. It should be brought in line so a formatter check passes cleanly and the file stops producing whitespace churn, with no change in behaviour or output.

In run, after LLVMFuzzerTestOneInput returns, the code measures elapsed time. If it exceeds kSlow, it prints a warning to stderr with the input name, its size and the duration in milliseconds. The std::fprintf call currently wraps with its arguments aligned under the opening parenthesis, and the long static_cast line pushes past what the formatter accepts. That probably makes a format check flag this spot, and anyone who runs the formatter picks up an unrelated hunk.

I'll reflow the call the way the formatter prefers. The call opens on its own line, and stderr, the format string and the arguments go on an indented line below it, with the cast on the next line. The format string, argument order and the %zu and %lld specifiers stay exactly as they are, so the message text does not change. I'm not shortening anything by hand with a temporary or a helper, because that goes beyond a formatting fix. Nothing else should need to change, and no test is needed beyond the build and the format check passing.